In the dimension members dialog, the first keystroke in the search box stalls on a large dimension. The whole search index, with captions folded and Han characters turned to pinyin and initials, is built on that keystroke, so on a dimension of hundreds of thousands of members the box freezes right when the user starts typing. The first keystroke should feel as quick as the ones after it, or at least much quicker. Each keystroke should still only filter the member tree. Search results must stay exactly as they are now, including after a caption is edited.

Right now TDimValuesEditor keeps a TMemberSearch and an FSearchStale flag. Open, ChooseAttribute and CaptionEdited set the flag. SetSearch then calls RebuildSearch when the flag is set. RebuildSearch clears the index and walks the member tree and then the group tree, adding each cube member once (a `seen` vector keyed by id guards against repeats) under its current caption. All of that runs on the thread that handles the keystroke. The cost is the per-caption folding and pinyin work in TMemberSearch::Add, which is slow when it goes through ICU.

I want to start the index build as soon as the captions are known and run it off the UI thread. StartSearchIndex will still walk the trees on the calling thread, because the tree nodes must not be touched from another thread. It only copies (id, caption) pairs into a vector. That vector is moved into a std::async task that builds and returns a TMemberSearch, and the task is held in FSearchIndex. SetSearch takes the result with get() if the future is valid. If the user types before the build finishes, get() blocks, which is no worse than today. A lazy rebuild with a faster index would still leave the first keystroke paying the full cost. A long-lived worker thread is more machinery than one std::async per rebuild.

There are edge cases. A caption edit or attribute change while a build is running assigns a new future. Moving into a std::async future waits for the old task, so the new index replaces the old one rather than racing it. The editor's destructor likewise waits for any build still in flight. The transliterator cache in the search code is thread_local, so each background thread would pay its slow construction again. It has to become one shared instance behind a mutex, and the references it hands out must stay valid. A public SearchIndexReady lets callers poll the build without blocking. It is true once no build is pending or the future reports ready.

The header needs `<future>`. CaptionEdited should call StartSearchIndex, and the Open comment should say where the index is built. The benchmark should time Open, a first keystroke after the index is ready, and one typed at once. A test should check that results after a caption edit reflect the new caption, and that an empty search still clears the filter without touching the index.